Replacing built-in globals confuses the native state behind Stage and Sound. If a script assigns another object with its own state to `_global.Stage`, a saved reference to the real Stage should still report the real width and scaleMode. If a script swaps `Sound.prototype`, new Sounds should still see the movie-wide volume. Scripts do this, and today the results go wrong.

Right now `SoundConstruct` looks up `_global.Sound`, takes its `prototype`, and uses that object's slots as the holder of the movie-wide sound transform. `InstallSoundClass` writes the defaults into the prototype. `Read` only checks that the holder's slots have the size `kGlobalSlots` before calling `AsNumber` on each one. So once a script assigns a fresh object to `Sound.prototype`, new Sounds point at an object that is not the holder at all. Any object whose slots merely have the right size is read as if it held the transform, even when those slots hold something else.

My fix is to keep the transform on a private object that only the class holds. `InstallSoundClass` creates it, writes the defaults into it, and stores it as the constructor's only slot. `SoundConstruct` then accepts it only when `_global.Sound` is still the native `SoundCall` with exactly one slot. I considered checking the prototype more strictly instead, but a prototype is open to scripts, and this way a swapped prototype cannot matter. `Read` should also check `IsNumber` per slot and keep the default when the value is not a number. The Stage side probably needs the same kind of guard and still needs a look. The test should pin down that a saved Stage still reports 100 and "showAll" after `_global.Stage` becomes a Sound. It should also check that `getVolume`, borrowed from the old prototype and called on a Sound built after the swap, returns 100.